Turning a broken-down local time into a civil day number is spelled out by hand in several places: the display-window setup, the occurrence filter, and a private helper in the recurrence expander. The year offset and the month and day fields are repeated at each spot. I want one shared conversion that every caller uses, so the places cannot drift apart.

Today displayWindowAt computes startDay and endDay, and emitOccurrence computes the candidate's first day. Each does this by calling civilDayNumber with 1900LL plus tm_year, then tm_mon, then tm_mday. The recurrence expander has its own anonymous-namespace dayOf that does the same thing. These three copies must agree exactly. The window bounds and the quiet-day ranges are compared against each other with kLocalDaySlack, so if one copy got the year offset or the month base wrong, rows would be wrongly dropped or kept. I'll declare a single civilDayOf(const std::tm&) in the shared header next to civilDayNumber and define it with the same arguments. I'll delete dayOf and switch all its callers over: expandDaily, expandWeekly and the quietFromDay/quietUntilDay setup.

I'm choosing this over keeping dayOf and exporting it, because a name tied to civilDayNumber reads clearly at the call sites in this file. Behaviour should not change, because the arithmetic is identical. That includes the 64-bit year widening, which guards against overflow for extreme tm_year values. A test should check that window days and occurrence filtering stay the same for a normal date and for the edges of a window.